Invoice line tables in the printed report template can only show a line's description, quantity, rate and amount. They have no running line number and no date or date range that a line covers. Invoices, and credit notes that refer back to them, need both so each line can be identified and matched to the work done. Report templates should be able to place a position number and the day or days of each line.

Today InvoiceLinesSource::hasField accepts only DESCRIPTION, QUANTITY, RATE and AMOUNT. fieldText looks up the current line by m_row and returns an empty string when the row is out of range. I am adding two fields. POSITION is simply m_row + 1, so numbering is one-based and follows the order of m_lines. DAYS comes from the line's firstDay and lastDay. When they are equal, or lastDay is invalid, only the first day is shown. Otherwise it is a range with an en dash and a line break, so a narrow column wraps cleanly. Dates go through FormatDateFullYear rather than ISO text, which suits printed output. The plain-text summary elsewhere keeps ISO days and a ".." separator. An invalid date gives an empty string instead of garbage. I am putting the formatting in a static DaysText so other code, and tests, can produce the same text without a row cursor.

Tests should cover hasField for the new names and POSITION counting from 1. DAYS needs three cases: a single day, a range containing the line break, and an invalid lastDay falling back to the first day. The report templates themselves probably need new columns to use these fields.